Reading the TCP socket table through netlink costs more than it should. Each read asks the kernel twice, once for IPv4 sockets and once for IPv6, and each question makes the kernel walk its whole TCP connection hash, however few sockets exist. That walk dominates the cost, so doing it twice roughly doubles the time of every TCP lookup. TCP reads should make the kernel walk its table once and still return the same rows as today: IPv4 sockets and dual-stack IPv6 sockets that carry IPv4. UDP reads and failure behaviour should not change.

Today `readNetlinkSockets` loops over `AF_INET` and `AF_INET6` and calls `dumpSockets` for each. Every call builds a `DiagRequest` with `NLM_F_REQUEST | NLM_F_DUMP`, passing the family again as the last argument, sends it with `sendToKernel`, and reads replies. It keeps only messages of type `SOCK_DIAG_BY_FAMILY` that are long enough to hold an `inet_diag_msg`, and it uses `ipv6Only` to skip sockets that cannot carry IPv4. If either dump fails, `rows` is cut back to its size on entry and errno is left in `error`.

The cost comes from the kernel side. A dump walks the protocol's whole connection hash, so two dumps mean two full walks. For TCP the older diag question, an `inet_diag_req` sent with type `TCPDIAG_GETSOCK`, has no per-family field in its header. As I understand it, the kernel treats it as a question for both families, so one walk returns IPv4 and IPv6 sockets together. I plan to send that for TCP: a small request struct with `idiag_states` set to all ones, dump flags, and a fixed sequence number. I keep the `SOCK_DIAG_BY_FAMILY` form for UDP. UDP's hash is small, and I don't believe the old interface has a UDP counterpart, so UDP keeps its two dumps.

Another option would be to send `SOCK_DIAG_BY_FAMILY` with an unspecified family. Whether the kernel accepts that for TCP is unclear to me, though, and the older message is the form that documents both families in one answer. It also fits the current reply parser, because the payload is still a stream of `inet_diag_msg`, so everything after the header check stays the same.

The header check does need to change. Replies to the old question carry the question's type, `TCPDIAG_GETSOCK`, not `SOCK_DIAG_BY_FAMILY`. If I leave the filter alone, every TCP row is silently dropped and the result is an empty table that looks like success. I will make `dumpSockets` a template over the request type and compare each reply's `nlmsg_type` with `request.header.nlmsg_type`. That works because both request structs begin with an `nlmsghdr` named `header`, which I still need to confirm for `DiagRequest`. `sendToKernel` becomes a template for the same reason. The `NLMSG_ERROR` path, the `EINTR` retry and the `ipv6Only` filter all stay as they are.

In `readNetlinkSockets` I choose on `protocol`. TCP gets a single dump. Anything else gets the IPv4 dump followed by the IPv6 dump, joined with `&&`, so a failed first dump skips the second. On failure the truncation to `first` still runs. For the UDP requests I pass 1 and 2 as the last argument instead of the family. I take that argument to be a sequence number, and I should check the `DiagRequest` constructor to confirm it.

Tests should check several things. A TCP read returns the same rows as before for IPv4 listeners, connected sockets, and dual-stack IPv6 sockets carrying IPv4. Sockets bound IPv6-only still do not appear. The TCP path sends exactly one dump request. UDP results are unchanged. A kernel error reply still returns false with a positive errno and leaves `rows` at its original length. The most important case is a TCP read on a host with known sockets returning a non-empty table, because a wrong type filter would fail quietly.